Opening a data file puts the new file's name on the data before the file is accepted. A refused open, or a hand-over to another program version, can then save the data still in memory under the wrong name. Only an accepted file should rename the data.

Today OpenDataFile() takes no argument and reads whatever path is in Prog::DataFileName. So DoFileOpen first moves the old name into DataFileName2, writes the chosen path into DataFileName, and on failure copies DataFileName2 back. While the file is being checked, the data in memory carries a name that is not its own. If the unpaired-version question is answered Yes, the exit steps before the hand-over save under that name, which is the file just being opened. Restoring DataFileName2 afterwards is also wrong if a Save As happened along the way: it throws away the name just given.

I'll have OpenDataFile take the path as an argument. Only after every check passes, just before ApplyPair, will it shift DataFileName into DataFileName2 and set DataFileName to the path. DoFileOpen then just passes the path and shows the channel editor again when the open fails. The header comment should spell out this contract. The test helpers and callers have to pass the path. Tests should pin down that every refusal leaves DataFileName unchanged, and that the hand-over's exit steps save under the old name.